The status bar test needs to read the frame's indicators and idle texts before any processing starts. The test helper that opens a frame always runs the one-time initialisation, which starts processors that can bring up a renderer and change those texts underneath the test. A test should be able to get a frame with that initialisation held back and send it later itself.

AppTestFrameOpen creates the CMainFrame, restores placement, shows it, and always sends SA_WM_APP_ONE_TIME_INITIALIZATION through FrameTargetGet() before waiting for visibility. Once that message is sent, processors run, and a renderer can appear. For StatusBarShowsIndicatorsThenIdleTextsThenStatistics that is a problem. It asserts the initial pane texts, such as "IP local:", "Fps:-", "Enc:None" and "Loc: -", and these can probably change under the test once processing is live.

I'll give the helper a second parameter, `initialize`, that defaults to true, so every existing caller behaves as before. This is simpler than adding a separate helper or letting the test undo the initialisation afterwards. When the parameter is false, the message is skipped and the visibility wait still happens. The status bar test opens the frame with `(true, false)`, checks the idle texts, and only then sends the initialisation itself, before the part that sets up a real connection. I'll note what skipping the initialisation means in the helper's comment.